While the view keeps changing, as when a scroll bar is dragged, every frame is drawn only once, yet each one is still copied whole into a kept buffer, and that buffer is often freshly allocated. Redraws during a scroll should avoid that waste, and the benchmarks should measure a redraw after a change of view.

Today RasterSurface::KeepFrame copies the whole image into KeptFrame with Image.copy() every time it is called. That is a full allocation plus a copy per frame. While the azimuth changes at every step of a scroll, no kept frame is ever restored, so the cost buys nothing. I want to keep a frame only when the same FrameKey is offered twice in a row. I remember the last offered key in OfferedKey, with an OfferedOnce flag for the very first call, and return early otherwise. When I do keep a frame, I copy into the existing KeptFrame buffer if its size and bytesPerLine match, and only fall back to Image.copy() if they do not.

The existing Redraw benchmark probably redraws an unchanged view, so it never shows this cost. I am adding RedrawNewView. It steps ViewAzimuth by one, modulo 361, calls UpdateViewTrig, then redraws, using the same side and limit arguments as Redraw. A test should pin down that a frame is restored only after its key has been offered twice.